The storyboard's cells show only a scene's number, label and duration on a coloured background, so a user who scans the storyboard cannot tell scenes apart by what they look like. Each cell should show the scene's first picture, meaning the frame of the tape at the scene's in-point. Decoding must happen in the background so that the storyboard stays responsive, and each cell should redraw once its picture is ready. A test should confirm that every cell shows a picture close to the one at its own scene's in-point.

At the moment StoryboardPane::Paint fills each cell with the clip's colour and frames it. It writes the position number near the top, the clip label at cell.y + 30, and the short-format duration near the bottom. Nothing in a cell comes from the video, and StoryboardPane simply inherits MoviePane's constructor. To show pictures, the pane needs something that decodes frames off the UI thread, caches the results, and asks for a repaint when a frame arrives. The timeline already starts its waveforms with a toolkit through StartWaveforms. I'll follow that pattern: a StartThumbnails(toolkit) call from DesktopWindow right after the storyboard is created, which builds a ThumbnailCache whose callback invalidates the pane. Decoding synchronously inside Paint would stall every repaint, and the timeline's asynchronous approach is already proven.

The cell layout has to change to make room. The number stays at the top left and the duration moves to the same line, right-aligned. The picture sits in the middle, 48 pixels high, with its width set from the cache's aspect ratio, centred, and 24 pixels below the cell's top. The label moves to the bottom. PictureRect(index) will compute that rectangle so that Paint and the test share one definition. Since the pane now owns a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line. I'll also delete copying explicitly.

There are some edge cases. A clip may have no asset or an empty file name, and the cache may not have the picture yet, or may never have been started. In each of these cases the picture rect is filled with video black, so the layout does not depend on whether decoding has finished. The key is the asset's file name together with GetTrimStart(), because the first picture is the in-point and not frame zero of the file.

The test should open the demo project and switch to the storyboard. It should wait until ThumbnailsBusy() is false, grab the widget, and then compare each cell's pixels with ffmpeg's decode of the tape frame at that clip's trim start, scaled to the picture size. Scenes can start with similar frames, so I won't demand an exact match. Instead the cell's own frame must be the nearest, or tied for nearest, of all scene frames, and its mean per-channel difference must be below 16. Busy() also gives tests a clean way to wait.